Saving or opening a card can fail in ways the user is never told about clearly. The path may be too long for the system, a symbolic link may sit where the file should be, another program may hold the card, or another program may have changed it since it was opened. Each of these cases needs its own French message, so the user knows what went wrong and what to do.

The French text table already has failure messages from 4101 up to 4107, ending with the unsafe working folder. The save and read reporting probably turns new outcomes into messages for a path that is too long, a link refused, a busy card and a changed card. Those reports need texts, so I am giving them the next free ids, 4108 to 4111, just before the 5100 filter labels.

The wording should tell the user what to do. "Réessayez plus tard" goes with the busy case, and the link message says the link is not replaced. The ids also have to be wired up elsewhere. Each one needs a QString declaration, an entry in LoadStartupTexts, since any start mode may save, and an entry in clearTexts. A test should check that each new id resolves to non-empty text once the startup texts are loaded, and that clearing empties those strings again.